The platform/ui directory has grown into one flat pile of headers that is hard to navigate. Its headers are being grouped into subfolders by concern: dialogs and controls, drawing, doc/view, windowing, frames and output. Every file that includes them, this one among them, must still build against the new layout.

This file pulls in six headers straight from platform/ui: Ctrls.h, Dc.h, Dialog.h, DocTempl.h, QtApp.h and View.h. Once those headers move into subfolders, the flat include paths stop resolving and the file won't compile. No code here depends on where a header lives, only on the declarations inside it. So the fix is to point each include at its new home: Ctrls.h and Dialog.h go under dlg, Dc.h under draw, DocTempl.h and View.h under docview, and QtApp.h under wnd. The other includes stay as they are: app/Mainfrm.h, the document headers and units/standard/Stdreg.h.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. Stubs would let the flat layout survive quietly and defeat the regrouping. The same mapping has to be applied everywhere else. The other consumers I'm editing also need Clipbrd.h under output, Frame.h under frame and Msg.h under wnd. I still need to sweep the rest of the project, and probably the build's include directories, for any flat platform/ui includes left behind. No behaviour changes, so there's no new test to write. A clean build plus the existing tests, which include these headers too, confirm the moves.